When the serial port is reopened, for example after a run of silent exchanges, the pacing and quiet-guard state attached to the old handle is lost. A late reply from before the reopen can then arrive on the new descriptor without the guard applying to it. Reopening should keep that guard in force.

Tcomm::Open calls Close() first and then builds a fresh Handle for the new descriptor. Fields such as endedAt, unsettled and quietFirst therefore start from their defaults every time. A reopen happens after a run of exchanges that got no answer, which is exactly when a late reply is still owed. The line stays the same physical port, so that reply can land on the new fd while the new handle acts as if the line were settled and idle. I keep a shared_ptr copy of handle_ before Close(). Because it is a shared_ptr, the old Handle stays alive even after Close() drops handle_. Once the new handle is configured, I copy those three fields over. Clearing them in Close() or resetting them in the constructor would be the wrong direction, and moving the state out of Handle into Tcomm would be a larger change.

On a first open, before is null, so the defaults stay as they are. If the open fails early, handle_ is already closed and nothing is carried over. It still needs checking whether other guard fields belong on that list. A test should open, record an unsettled or quiet state, reopen, and assert that the guard still delays or filters the next exchange. A fresh first open should still start unguarded.